The BOCU-1 string decoder has no settled behaviour for bytes that spell U+0000 (as opposed to a NUL byte, which ends the text). The randomized test against the byte-by-byte reference skips every input that spells U+0000, so this path goes unchecked. I want the decoder to drop U+0000 the way it already drops surrogate code points. A decoded text should never hold a character that would cut it short when encoded again. The test should then compare every round. While here, the BOCU-1 tests carry redundant cases and hand-rolled bookkeeping that should be trimmed.

Today `decodeWithPrimitive` walks the bytes through `decodeBocu1` and keeps every positive result outside the surrogate range. When the primitive yields 0, though, it gives up and returns a result of -2. `MatchesIcuAndThePrimitive` then skips the comparison for that round. So the fast paths of the string decoder can do anything with a spelled U+0000 and no test notices. The comment even says the decoder "may treat as it sees fit", which is exactly the looseness I want to end.

The reason to pin this down is round-tripping. `CreateBOCU1StringWithNSString` stops at U+0000, as the existing "ab\0cd" check shows. A decoded text holding U+0000 would therefore be cut short when written back. Dropping it matches what already happens to lone surrogates. Rejecting the whole text instead would throw away everything else in it over one meaningless character, so dropping is the better choice. I still need to check that the decoder's fast paths really drop it. Once they do, the reference loses its early return and the fuzz loop asserts `decode(bytes) == decodeWithPrimitive(bytes)` on every round.

For a fixed case, I'll add the bytes 0x50 0x50 0x01, expected to give one unit, U+0001. The difference of -64 from the initial reference spells U+0000, and the case proves it leaves no trace. It has to sit beside "NUL ends the text", because a NUL byte and a spelled U+0000 are different things: one ends the input, the other is skipped. I'll fold "reset yields nothing" into the comment of the reset-restores-the-reference case, which already covers it.

`OutputSizeCutsAtWholeSequences` currently computes sequence ends by re-running `encodeBocu1` with `bocu1PackedLength` and joining surrogates by hand. That duplicates the encoder's logic inside the test. It is simpler to encode each prefix of the text that does not end on a high surrogate and take its length, starting with the empty prefix at 0. The expected count for a given size is then the last end strictly below it. That is `std::prev(std::lower_bound(ends, size))`, which needs `<algorithm>`. The prev is always valid because sizes start at 1 and the first end is 0. A `SCOPED_TRACE(size)` replaces the repeated "size" messages. The guard-byte and NUL checks stay as they are.

Elsewhere I'll drop assertions that repeat others. These include:
- the plain count-stop case in `bocu1EncodeUnits`, keeping only the surrogate-not-joined one;
- null checks that duplicate their siblings;
- the two out-of-range `encodeBocu1` calls, which collapse into one summed expectation with the state check kept;
- the zero-size call of the non-insert encoder;
- two insert0A cases already implied by the rest.

I'll also note that inserted line feeds leave the reference unchanged, which is what the multilingual round trip checks. The alignment test needs only one misaligned pointer, one past the start of a literal, rather than a loop over offsets.

What the tests must pin down is that a spelled U+0000 vanishes from the decoded text. They must also keep pinning that a NUL byte still ends it, and that the fuzz comparison has no escape hatch left. The output-size test must still require cuts only at whole character sequences, with a NUL after them and the guard byte untouched.